The outlet protection report still takes the project context as a separate argument, and its size cell reads the unit divisor from that context. The unit constants and the other working design values are being moved off the project context into per-session state, so the report has to get them from there. The workbook should come out the same as before.

Today `write_outlet_protection_report` takes a `ProjectContext&` next to the two forms and hands it to `outlet_protection_cells`. The report layer then divides the parsed `eDiaRise` by `context.unit_constants.unit_divisor` for the cell at row 6, column kE. Once the unit constants, barrel area and coefficient diameter move to the design session, that read is wrong. The extra argument also lets a caller pass a context that differs from the one the outlet form already holds.

I drop the argument and take the context from `outlet.context()` and the divisor from `outlet.session().unit_constants`. I could pass the whole session object down into the report, but a plain `double` keeps the report layer free of form-level types. The LD229 layout gets the same treatment, taking the number format and divisor explicitly. The division still has no zero guard, the same as now. `run_report` now receives `outlet.context()` from a const form, so I need to check what that accessor returns. A test should check that the size cell equals eDiaRise divided by the session's divisor, and that the header text comes from the outlet's context.